After running a rename plan and then its undo, writing the same table's plan again fails because the new files from the first run are still on disk. Users need a way to redo the rename without deleting those files by hand. Add a `--redo` option to `write` that allows this.

Today PlanFromTable refuses any row whose new_file already exists, with "a file is there already, which the run would replace". That guard is right in general, but it gets in the way after an undo. The undo gives instances, part numbers and files their old names again, yet the files written under new paths stay, so a second write of the same table is always refused. I won't loosen the check for every case. The caller will pass a predicate through PlanFromTable into PlanBuilder, and it is asked with the new file and the row's new part number. Under `--redo`, the command opens the existing file in a throwaway session and checks that its root product has that part number, so only a file holding that part number is let through. Any other file is still refused.

The usage line and help text need to mention `--redo`, and CommandLine needs a flag for it. PlanAgainstStructure has to pass the predicate along. The session should be deleted even when opening the file fails. The round-trip test should pin down three things: without the flag, write exits with code 2 and the same message; with the flag it succeeds; and running the result gives the renamed structure again.